Grouped quantity sums come back wrong on SQLite. In a query like "sum per item", if the first group's total happens to be a whole number, later groups lose their decimals: 3.6 + 0.5 reads back as 4 rather than 4.1. This affects stock, picking, shipping volume and order totals. Every grouped sum needs to keep its decimals on every row, whatever the first row holds. The behaviour on the other database servers must stay as it is.

Today most grouped reads build their sums as a plain SUM(column) inside the selection string. This happens in the shipping volumes and romaneio totals, the picking confirmation and stock-for-service reads, and the stock-by-location query. On SQLite the driver types a computed column from the first row it returns. So when the first group's SUM is an integer, the column is treated as whole and later fractional sums get truncated. The family-of-services query already handles this with its own SomaSQL, which picks TOTAL( on SQLite, because TOTAL always yields a float, and SUM( elsewhere. I am moving that choice into a shared zq::SomaSQL(coluna, servidor) in core/db/FaixasSQL.h. Each of those call sites will use it. The local helper becomes a thin wrapper that appends the alias, so the logic lives in one place and is not copied into each query.

The test has to pin down the exact scenario. It creates a DECIMAL(15,3) table whose first group, A, sums to a whole 3 (2 + 1). The next group, B, sums to a fraction (3.6 + 0.5), and a third group, C, is fractional per row but whole in total (1.25 + 1.75). The query uses GROUP BY K ORDER BY K and reads each sum through Decimal::deValor. Each value is rounded to three places, because a floating TOTAL can carry a tiny error, and then formatted. The expected strings are "3,000", "4,100" and "3,000", which proves the second row keeps its decimals.